The list of six antenna-state LEDs and the Factory Setting progress step count (six) are each defined separately in several source files. The duplicates can drift apart. I want one shared definition of each so every file that drives those LEDs or that progress bar uses the same values.

Right now several anonymous namespaces each hold their own StateLeds array. Each lists LedSetup, LedSearch, LedTracking, LedUnwrap, LedInitialize and LedSleep. One copy is used to grey all the LEDs in onInitDialog, and another lights one of them in setStateLeds. FactoryProgressSteps = 6 is also declared privately in at least two files. If one copy is edited and the others are not, the init loop and the state loop could cover different LEDs, or two pages could scale the Factory Setting progress bar differently.

The LED list is made of control ids, so I'll put it in the main_id namespace of the header, next to the LED constants it uses. The step count describes the dialog, so it goes beside PageListCount as a static constexpr member of MainDialog. The local copies are then deleted, and the loops refer to id::StateLeds. I still need to check that every place that used a local FactoryProgressSteps now resolves to MainDialog::FactoryProgressSteps and nothing else. Behaviour should not change: there are still six LEDs in the same order, and the step count is still 6. A test can pin down that init greys exactly these six LEDs and that setStateLeds lights just one of them.